The error codes that the message routines turn into dialog text are bare numbers: -101, -153, -28, -252, -301 and so on. Each family decodes them in its own way, through switches, chained ifs or a computed row. The same numbers appear as literals in widget code too, and nothing can turn a code back into a readable name for logs or tests. I want every code known by one shared name, each family's code-to-message mapping readable in one place, and a way to ask for a code's name. The dialog text users see must not change.

Right now each family decodes its codes in a different shape. File errors go through MsgFileRow, a switch from code to LgErr row, with a separate branch for -153 that prints "ERROR_DIR". MsgErrWin has its own switch that composes the whole message in every case. MsgErrThr uses three ifs. MsgErrNet computes a row with a nested ternary and tests -201..-209 as a range. The success checks compare against 100, 150, 200, 250, 0 and 300 as literals. Outside part of the file family, whose enum sits in the image header, nothing ties these numbers to a name, so reading a code in a report means going back to the source.

I want one table per family. Each row holds the code, or a first..last range for the server codes, plus its name, a form that says how the message is built, and the LgErr/LgRes rows or fixed text it needs. The forms are the shapes the switches already use: a row then the reason, fixed text then the reason, "win CODE", the subject alone, row plus ": " plus a resource row, and "no text of its own, treat as unknown". MsgLead builds the text that comes before the reason. With the name in the table, MsgCodeName falls out for free: check the success codes, then search the four tables. I prefer this to adding a parallel name switch beside each message switch, because two switches per family would drift apart.

The cases that need care are the ones where today's text is irregular. For host create, bind and close, the resource row runs straight into "(" with no space before it. The other host codes put " (" before the reason. I keep that exact spacing with a dedicated branch rather than normalising it, because the visible text must not change. Codes such as FILE_ERROR_EXTENSION and several window codes have no message today and fall to MsgUnknown. I give them the "code" form so they keep doing that, while still having a name. The directory variants share rows with their plain file counterparts (-151 with -102, and so on). They become separate rows carrying the same LgErr row.

The lookup rule in MsgFind needs checking against the real code values. It treats a row as a range whenever last is greater than code. Every single-code row stores last as 0, and the codes are negative, so I have to make sure a code that is missing from a table, such as a gap between two entries, still ends in MsgUnknown and does not get caught by the row below it. The server range also depends on HOST_ERROR_SERVER_FIRST being the numerically smaller end.

Around this file, the file-family enum moves out of the image header into the shared error header, which the image header now includes. That shared header needs the window, host and thread names as well: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_TYPE, WIN_ERROR_GC, WIN_ERROR_MEMORY and the rest. The scrollbar and menu code swaps its literal -15, -16, -17, -20, -22, -10 and -8 for those names. MsgCodeName needs a declaration where callers can reach it. Other call sites that return literals probably still need a pass.

A test should pin down every message text per code against the old output: each file row including the directory variants, ERROR_DIR, each window form, the three thread rows, the server range ends, and the no-space host form. It should also check that the success and quiet codes return early, that unlisted codes and codes in gaps give the unknown text, and that MsgCodeName returns the right name for listed codes and null for gaps.